The groupings file reader splits its text into lines by hand. It numbers the lines, strips a trailing carriage return, and skips blank lines and # comments. The personal lexicon and known-words readers already share a line walker that does the same work, but only inside their own source file. The three readers of user files should go through one shared line reading, so that numbering, CRLF handling and comment rules cannot drift apart. Error messages must keep pointing at the same line numbers.

Regroupements::DepuisTexte runs its own loop today. It keeps a counter numero, cuts the text at each u'\n', removes a trailing u'\r', trims with RognerEspaces, and skips the line when it is empty or starts with #. The anonymous pourChaqueLigne helper in the lexicon file does exactly the same, statement for statement, so the two copies can drift apart. I am moving that helper into the shared header next to RognerEspaces as the template PourChaqueLigne, with its comment saying it walks the lines of a user's file. I will then call it from LexiquePersonnel::DepuisTexte, MotsConnus::ajouterTexte and the groupings reader. Making it a template in the header is better than leaving it in one anonymous namespace and copying it into the third reader.

Inside the groupings reader the loop body becomes a lambda, so each remaining continue becomes a return. The skip for empty and comment lines goes away because the walker already does it. The header-row check still relies on premiere being set only on the first non-skipped line, which stays true because skipped lines never reach the callback. The numero given to the callback counts every physical line, including skipped ones, just as the local counter did. So the refuser messages, and the "à la ligne" reference to an earlier duplicate, keep the same numbers. Exceptions thrown from the lambda still propagate out of the walker.

Tests should pin down a CRLF file, a file with comments and blank lines before the "entree" header row, and an error line number after skipped lines.